Maps have no hillshade output yet, and the colour map cannot be shaded by relief. Users want a /hillshade option that writes a greyscale shaded-relief picture, and a /shade option that shades the colour map. The shading should be worked out at most once for each map, however many files use it. If memory runs short, the run should give a clear reason and report no progress step.

Right now MapData carries only the grid, the options and the drainage. The colour map goes through MakeColourMap, with water painted as an overlay when there is drainage. Nothing computes a hillshade. I mean to add a LazyHillshade that MapData points to. It builds the shade the first time an output asks for it and keeps it for the map's other outputs, so a run that needs no shading pays nothing. Building the shade separately in each output would be simpler, but it would compute the same shade twice when both /hillshade and /shade are on. Each output also keeps a local fallback for when MapData has no hillshade pointer. RunImages has to create one for each map.

The test for running out of memory needs two new cases. /hillshade should fail at 9 * 5 bytes minus one with "not enough memory for the hillshade". /colour with /shade should fail at 9 * 5 * 3 minus one with "not enough memory for the colour map". In both cases the picture's own memory is reserved before the shade, so a shortage reports no step. The test builds the map once, outside its loop over memory limits. That has to change: a cached shade would carry over from one pass to the next, so the test must build a fresh LazyHillshade and MapData on every pass.